A few source lines in the audio timeline test, and in other sources alongside it, run past the project's column limit or stray from its usual formatting. As a result the formatter check flags them. Bring them in line with the house style without changing any behaviour, so the formatting check stays quiet.

In the AudioTimeline test that carries on without a jump when the stream comes and goes, two statements are too wide. One is the assignment of f.heard, which has a trailing comment noting that the stream is 100 ms behind the system. The other is the EXPECT_EQ that checks frameAt of the rounded now() is 0. Both probably exceed the column limit the formatter enforces. The sibling files have the same kind of drift: one-line function bodies, operators at line ends rather than line starts, a constructor initializer list on one line, and streamed messages packed together. So this looks like a pass that applies the configured style across the tree, not a fix just for this test.

I wrap each long statement where the formatter would break it. The f.steady argument and its comment go onto a continuation line. The expected value 0 goes onto its own line. No values, expressions or assertions change, so the test keeps checking exactly what it did before. Rerunning the formatter and the test suite should show no further differences and the same results.